Parsing the bracketed text notation (dictionaries in angle brackets, arrays in square brackets) uses native stack in proportion to how deeply the input nests. A document that stays within the allowed nesting bound can still exhaust the stack on a thread with a small stack and crash the process instead of parsing or failing cleanly. Nesting depth should cost heap memory, not stack. Everything else should behave as it does today: the same nesting bound, the same error messages at the same positions, and the same results for valid input.

Today `Value` recurses. It calls `Token`. When `Token` sees `<` or `[`, it makes the container and calls `Value` again with that container and `depth + 1`. A dictionary entry's value goes through one more `Value(nullptr, depth)` call. So each level of nesting stacks at least two frames, and a dictionary level stacks three. The check `depth + 1 > kMaxNesting` stops runaway input, but the bound is meant for what the notation can express, not for whatever stack the calling thread happens to have. That mismatch is the real cause. A document the parser is supposed to accept can still overflow the stack.

I could lower the bound or insist on a larger thread stack, but both push the problem onto callers. Instead I want the parse loop to keep its open containers on the heap. The TypeA reader and writer and the validator walk are being reworked the same way, so I'll use the shared `HeapStack` and `NestingGuard` from the objects headers rather than a local vector and counter. Each open entry holds its guard, its container, its kind and a pending dictionary key. The guard is declared before the container, so a refusal at the bound happens before the container is made. The error text `kTooDeep` is still thrown at the opening bracket. Depth moves into a `depth_` member that counts only containers. That matches the old code, where a dictionary value did not add a level. I still need to check that `NestingGuard` refuses at the same point as `depth + 1 > kMaxNesting`, so the bound does not shift by one.

`Token` stops building anything. It reports a scalar value, an opening bracket (leaving the cursor on it so the push can record the position), or the context's closing bracket. Scalars move into `Scalar` with unchanged rules. The loop then places each finished value. In an array it is appended. In a dictionary with no key pending it becomes the key, and it must be a non-empty string or the parse fails with "Expected dictionary key string". With a key pending, the value goes into the dictionary and the key is reset. When a container closes, it becomes the value placed into its parent. Once the stack is empty, the value is returned.

The subtle case is a dictionary value position. The old code parsed it with no container, so a `>` or `]` there failed as "Unexpected >" or "Unexpected ]". I keep that behaviour by treating the context as none while a key is pending. A lone `>` at top level still fails the same way, and a bracket of the wrong kind still fails. An empty key string was already rejected before, so using an empty key to mean "no key pending" loses nothing. End of input inside any container still reports "Empty text string".

I also fold this file's character helpers into the shared `characters.h` functions (`IsWhiteSpace`, `IsDecimalDigit`, `HexDigitValue`) that the streamer now uses. I'll confirm they accept the same bytes as the local ones did: space, tab, CR and LF, and the digits `0`–`9`. `HexValue` still maps a bad hex digit to 0, so the existing leniency is kept.

Tests should nest arrays, and separately dictionaries, exactly to the bound and expect success. They should go one level past it and expect `kTooDeep` at the offending bracket. They should run the deepest accepted document on a thread with a deliberately small stack. The edge cases need pinning down too: a closing bracket where a dictionary value is expected, a non-string key, a key followed directly by `>`, mismatched brackets, trailing characters, and empty input. Each should produce the same message and position as before, and ordinary round-trips should give the same objects.